On a Chinese Windows system, the program's search for a CJK font finds only 宋体/SimSun or NSimSun and then a set of Linux fonts. 微软雅黑 (Microsoft YaHei), which every such system has, is not considered. Windows builds should be able to use it for Chinese captions whenever SimSun cannot be used.

CjkFamilies builds a static list once, by checking a wanted list of family names against QFontDatabase::families(). The wanted list now has 宋体, SimSun and NSimSun, then the Noto CJK faces and WenQuanYi Zen Hei. On Windows the only entries likely to match are the SimSun ones. The Noto and WenQuanYi names are Linux fonts, and under wine they appear only because wine lists the host's fonts. I am adding 微软雅黑 under both its Chinese name and "Microsoft YaHei", because the name a system reports can be in either language, as with 宋体/SimSun.

I put YaHei straight after the SimSun group and before the Noto faces. The existing comment prefers half-width Latin, like 宋体, so SimSun stays first. On Windows, though, YaHei is the font that is really installed, so it should come before the Linux fonts. I also need a comment saying which platform each group is for. This is a data-only change. A test could check that when only "Microsoft YaHei" is installed, the result contains it. I still need to check whether the result keeps the wanted order; if it does, the test should also check that SimSun comes before YaHei when both are present.